When a gap or field-size edit has been refused and left pink, and the program then writes a new value into it, the edit can stay marked as refused. This happens with a pattern's defaults, or with the field the generator rounds or cuts to after a rebuild. It is worst when the new text reads the same as the refused text. Send then refuses the value the plan is actually built with. Any value the program writes should show as valid and be accepted.

Today ApplyPatternDefaults and VytvorExportniPlan write Edit13, Edit14, Edit15 and Edit1 to Edit3 with plain setText. A refusal leaves kRefusedProperty set on the edit, and it stays that way until the text changes. If the pattern's default or the generator's rounded field has the same text, nothing clears the mark. An example is field 200 refused for a gap set in code, then restored to 200 by the pattern. The edit stays pink and Send refuses it. Whether a field and a gap leave strips depends on both values, so text refused alongside one gap can be fine alongside another.

I will add one helper, PutParameterText, declared next to RefuseParameter. It sets the text, clears kRefusedProperty, and paints the edit cream. Every place where the program writes a pattern's field size or gap, or what the generator writes back after a rebuild, goes through it. User typing still goes through the normal refusal path. Patching each call site by hand would miss cases. The test should cover several rows: a refused gap then a pattern change, a refused field then the other leaf bank, a refused field then a gap that rounds it to 300, and a refusal at Send for a gap set in code. In each row the shown text should be valid and cream, and Send should save the plan with the expected field.